Several benchmark programs each carry their own copy of the code that opens a listening socket on an ephemeral 127.0.0.1 port and reads back the port. Some copies check for errors and some don't. The error messages differ, and one copy leaks the descriptor on failure. Each bench should get a loopback listener and address the same way, from one shared place.

In the TLS bench, TTlsServer's constructor opens a stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to fill port_. If any step fails, it closes the fd and throws. The other benches repeat this with small differences. BenchServer throws without closing. PlainListener and Listener ignore every return value and don't set SO_REUSEADDR. Several files also define their own Loopback helper to build a sockaddr_in for connecting. I'm moving all of this into a shared benchsupport header, with ListenOnLoopback(backlog, port) returning the fd and LoopbackAddress(port) returning the sockaddr_in. That is more direct than copying the fully checked version into each file.

The constructor here then becomes one call with backlog 64, writing port_ in place. TFastServer's port_ type probably doesn't match, so it goes through a local std::uint16_t. Call sites that take an int port need a cast to std::uint16_t. The listeners that ignored failures will start throwing, which is the intended change. A test should confirm that the returned port is non-zero and that a connect to LoopbackAddress(port) succeeds.